The screenshot tool has no picture of the program's own file dialog, such as the photo chooser a clerk uses when adding a photo to an employee record. Qt's own texts in the shots may also appear in English rather than Chinese. I want a shot of that dialog, in Chinese and with the same setup the program gives it, and with the folder already listed, so the documentation shows what a clerk actually sees.

This tool takes the program home from argv[1] and an output folder from argv[2]. It then builds each window and dialog and saves it with `shoot`, for example the operators window and `PasswordDialog`. It never installs the Chinese translation, so any text Qt supplies may come out in English. That matters most for a file dialog, which is almost entirely Qt's own text. I'll call the program's `installChineseTranslation()` from `gui/Startup.h` right after the argument check. Every later shot then gets the same language as the running program.

For the file dialog I'll construct a `QFileDialog` directly. Going through `FileDialogs::openFile` would block in exec and return a file name, not a widget I can photograph. I'll give it the photo chooser's title and image filter, and start it in `ProgramHome::path()`, because the home has known folders and files to show. To get the same look the program uses, I'll apply `FileDialogs::prepare` from `gui/Services.h`. I should check that it is callable on a bare dialog.

The catch is that the dialog reads its folder in the background. A shot taken right after `show()` would probably show an empty list. I'll pump the event loop in 50 ms slices until a `QElapsedTimer` reaches 1000 ms. Waiting on the model's directory-loaded signal is the alternative, but a bounded wait is simpler and can't hang if no signal arrives. The result is filedialog.png. I'll check by eye that the list is filled and the labels are Chinese.